The folder connection's test suite has no check that the SQL style the connection hands out actually round-trips through SQL over the folder. Today nothing shows that a statement written only with the style's quoted names and literals stores values that read back unchanged. This matters for names with spaces and for text full of quotes, backslashes, colons and question marks, which are the characters a parser or placeholder scan could misread. What is wanted is a test that pins this down for a Paradox table: a row written purely through the style comes back with exactly the same text and date.

The suite already covers table names, key lookups, paging, failures such as the "no such table" messages, and statements without a result. It has nothing that uses `m_connection->sqlStyle()` to build a statement. The SQL server driver suite is getting a similar round-trip test. Qt's prepare path is being taught to ignore comments and dollar-quoted text, and the tokenizer is gaining descriptor and comment tokens. So the folder side should get the same guarantee, or a regression in its quoting would slip through. The test needs the header that declares the style and its kinds, so I include `sqltext/sqlkind.h`.

I write the test so that the style alone builds every name and literal. I first assert that the style's `literals.databaseKind` is `dkStandard`, so a change of dialect shows up as its own failure and not as a confusing mismatch. I create `STYLED.DB` with an integer ID, a 30-character "Full Name" and a date BORN. The file name with its extension and the spaced column both need quoting, and that is the point. The text value `it's \ :x ? "q"` combines a single quote, a backslash, a colon-word that looks like a parameter, a question mark and double quotes. For the date I pick 1999-12-31 to catch an off-by-one day or a swapped field.

To read the row back I go through `directoryRows` with a `SqlStyle::paramMarker("id")` bound to 3. This also checks that a real parameter still binds right beside the style's quoted names. The test should pin down three things: exactly one row comes back, the name matches character for character, and the date matches exactly.